Tests that use the scripted TCP server can wait until it has received a number of requests, but not until it has finished answering them. A test that checks the client right after a scripted reply, close or delay ends up racing the server thread and is flaky. Tests need a deadline-bounded way to wait until the server has fully carried out the scripts for a given number of requests.

Today Serve records each request into requests_ under mutex_, notifies changed_, and then calls Perform with the script that onRequest_ returns. WaitForRequests only observes the recording, so it can return before any scripted step has run. I want a matching WaitForAnswers(n, timeout) on the same condition variable, built exactly like WaitForRequests, that waits on a new answers_ counter. I could instead make WaitForRequests wait for completion, but existing tests probably rely on catching the server mid-script, for example while it stalls. A separate wait keeps those tests working.

The counter has to go up after Perform returns, including when Perform reports that the connection should close. So I store the result, bump answers_ under the lock, notify, and only then return if the connection is not open. Otherwise a closing script would never count as answered. The header needs the declaration and an answers_ field set to zero. A test should pin down that WaitForAnswers stays false until the script's last step is done, and true after a script that closes the connection.